The request-frame fuzzer turns off notifications and sessions, but a fuzzed mount request can still make the tree try a real outbound connection. No input should be able to reach anything outside the process. Both the fuzzer and the handler tests should stay fully local.

The fuzz harness builds a fresh CServerResourceTree for each input. It disables delivery with SetDeliveryEnabled(false) and hands the tree to the task. The tree's constructor installs a default m_connector, which creates a CClientResourceTree to reach mounted trees. So a fuzzed mount frame carrying an address and port probably makes the tree try an outbound connection. That would be slow, and its result would depend on the network, which is wrong for a fuzzer. The handler tests avoid this in only one place: the mount test calls SetMountConnector(nullptr) inside its own body.

I'll call SetMountConnector(nullptr) in the fuzzer right after disabling delivery, and update the header comment so it says mounts are off too. I'll also move the null connector into the test fixture's setup so no test can connect out. The mount test keeps its expectations, kFF(0xA5) and kFF(0xA8), for a mount with no connector. Separately, the default connector now accepts only a dotted IPv4 address, parsed with inet_pton, and answers anything else with ERR_BAD_PARAMETER, so host names are never looked up.